Fit To Graphic should never leave any part of the window off-screen. When a loaded background picture is wider or taller than the screen's work area, the window should shrink to the largest size that fits, keeping the picture's shape, with the caption and frame counted as part of the window. When the window sits near an edge, it should move in only as far as needed to stay inside the work area. This has to hold whether the window is docked or left where the user put it. Small pictures should still show at their natural size.

Fit To Graphic sizes the client area from the picture's natural size. It probably gives the client the picture's pixel size, or a size scaled to the whole work area, and then wraps the frame around it. Either way, the frame and caption are not taken from the budget. A 2000-pixel-wide picture can then yield a window wider than the work area, or one whose right and bottom edges hang past it. The window's position is also kept as it was. A small picture near the bottom-right corner can therefore grow the window off-screen even though its size is modest.

The pure side of the fix is a new helper, graphicClientSize. It subtracts the frame width and height from the work area and passes the rest to the existing scalePictureToBox. That function already keeps the shape, rounds to pixels and never enlarges, so the new code adds no scaling rule of its own. For placement I am adding keepInside. It moves a window inward only as far as it must, and a window larger than the area goes to the left or top edge. Its unit tests cover the extreme INT_MAX and INT_MIN origin. The command handler then needs to measure the real frame and call these two helpers. Docking should keep its own placement, with keepInside as the final clamp.

Unit tests on the arithmetic are not enough, because the frame size is only known in a real window. The frame I pass in has to match what GetWindowRect minus GetClientRect actually shows, caption included. So this file, which already drives the real window for fitting and the caption, gets a Picture test. It needs a picture on disk. I write a one-colour 24-bit BMP by hand: the two magic bytes, then thirteen 32-bit words for the file header tail and the info header, giving the 54-byte offset, then padded rows. It uses the harness's writeBytes. showPicture calls loadPicture the way start-up does, then pumps until app().picture is set, because loading may not finish at once.

The cases cover a wide picture while docked in the centre (docking 3), the same picture undocked at 300,300, and a tall picture at 600,100. The last is a 64 by 48 picture placed 30 and 20 pixels from the work area's right and bottom. In that case the size is small and only the position is wrong. Before each command I move the window with SetWindowPos and copy its rect into app.windowRect, so the command starts from that spot.

Every case checks that the outer rect lies within the work area. When the width fills, the client width must equal the work width minus the measured frame width. The client height must equal client width times h over w, using the same integer truncation scalePictureToBox gives for 2000 by 100. When the height fills, I check only the client height. The matching width, about 37 pixels in the unit case, is likely below SM_CXMINTRACK, and the system would widen the window anyway.

One thing still needs a look: the new handler must read the frame from the live window after the caption state is set. Otherwise a caption toggled by transparency or the caption command would throw off the height.